Editing the channel table is fragile. A choice editor stays open after its list closes without a pick (Escape, or a click beside it). After a refused entry shows its message, focus lands on the port list instead of the grid, and the entry does not come back for correction. The editors should close or reopen predictably, and focus should stay in the grid.

Today `hideEditors` and `hideEntry` hand focus to `grid_` only when the editor itself has focus. While a message box is up, the editor is only the window's focus widget, so Qt passes focus along the chain to the port list when the box closes. I'll move that check into one helper, `keepFocusOffHidden`, which also tests `window()->focusWidget()`. `commitEntry` shows the refusal message and then may hide the entry. The commit can run while the selection is moving on, so I'll defer a `reopenEntry` with `QTimer::singleShot(0, ...)`. It reselects the refused cell and shows the refused text, and does nothing if the page is no longer visible.

For the combo box, I'll install an event filter on its view. When the list closes without a pick, I can close the editor through `closeChoiceWithoutPick`. A real pick has already hidden the editor by then, so it doesn't count as a cancel. `openedEntry_` remembers what the box showed when it opened. `choiceTyped_` collects keys typed into it, and `choiceKey` handles those key presses. I'll add a `hideEvent` override, probably to drop open editors when the page goes away. Tests should pin down: Escape on the list closes the editor; after a refusal, focus is in the grid and the entry is back on its cell with the refused text; and the wheel does not change a closed list.